The file list shows each MP3's tag fields (name, song, artist, track and so on) but gives no way to see how long a file plays or at what bit rate it was encoded. Users who are sorting or checking a collection want optional Length and Bitrate columns after Track that they can sort by, plus a total playing time for the selected files. Length and bit rate should be read only when those columns are switched on, so that lists of many files cost no extra memory or reading time when the columns are hidden.

Today the row store holds, for each record, a packed row with the size, the tag fields and the name and folder references, plus an optional place-to-record order vector once the list is sorted. Nothing in it carries audio data. `SetTag` takes a row index and goes through `W(Row)`, which maps through the order. So a record the current order leaves out can't be given its tag. The list side needs that now, because it reads audio alongside tags and may fill records by their number.

For the audio I'll add a small struct, `TAudioCell`. It holds the length in hundredths of a second as a 32-bit value, the kbps as 16 bits, a one-byte index into a fixed table of sample rates, and a flags byte (read, VBR, estimated, truncated, no audio). A static_assert pins it at 8 bytes. I'm not widening `TRow`, because every row would then pay for the cell even when the columns are off. Instead it goes in a side vector, `audio_`, indexed by record. That vector stays empty until `SetAudio` is called, and `AudioOf` returns a default cell (not read) for any record beyond its end. `SetAudio` grows the vector to at least `rows_.size()`, so filling one late record doesn't trigger repeated small resizes.

Because `audio_` is parallel to `rows_`, every place that reshapes `rows_` has to keep it in step. `clear()` swaps it away. The unordered branch of `Compact()` can no longer just call `remove_if` on rows. It becomes a manual keep-loop that moves the audio cell along with its row whenever one exists, then trims `audio_` to the kept count. In the ordered case the dropped records stay in place, so the record indices still hold. `Bytes()` must count `audio_`'s capacity. I also need to check that `Permute` and anything else that renumbers records leaves `audio_` valid; from the comment, records keep their reading order, so it probably does.

The conversion from the decoder's `TMpegAudio` clamps what it is given. A header can claim an absurd duration, so the seconds are kept non-negative, turned into centiseconds and capped at the 32-bit maximum (about 497 days). Kbps is clamped to 16 bits. An unknown sample rate leaves `Rate` at 0. A file with no audio frames gets read plus no-audio, so the list can show "no audio" rather than a blank. `HasLength` is true only when the file was read and has audio, and `ToAudio` returns a default `TMpegAudio` for anything else.

The `TRecords` view picks up `HasPath`, `FolderId`, `FileSize` and `Audio` accessors, so per-record text building and sorting can reach these values without going through row places. `SetTag` stays as a thin inline wrapper over a new `SetRecordTag(RecordOf(Row), ...)`, which keeps existing callers unchanged.

Tests should cover several cases. A store that never had `SetAudio` called reports not-read for every row. Compacting after dropping rows in an unordered store keeps each surviving row's audio. `SetAudio` on a sorted store lands on the right record. `clear()` empties the audio. From the cell side, check the clamping of a huge duration, the mapping of a known sample rate and an unknown one, and that the VBR and truncated flags survive a round trip through `From` and `ToAudio`.